With the window open and the feed running, the open-connections list is re-read after every traffic event, even when nothing has changed. With thousands of connections that means megabytes to read and decode each second. A quiet, unchanged list should not be re-read. Changes must still show promptly.

Today refreshEventSnapshots only bails when a refresh is running, the window is hidden or the feed is stopped. runEventSnapshots then calls refreshActiveConnections whenever anyone observes active connections. Being observed is the only thing it checks, so an idle list of thousands of connections gets fetched and decoded again on each event. LiveData can now answer activeConnectionsAtRest(). It holds when the last snapshot was read while the events saw no movement, no open or close happened since that read began, and every shown rate was already zero, and the events are still quiet. I want to decide once, up front, whether an active read is worth doing. I combine "has observers" with "not at rest" and pass that as a flag into runEventSnapshots, rather than re-checking the observers inside the coroutine. If there's neither an active read nor dirty requests, I return before taking the dirty flag or starting a task.

Edge cases matter. Opens, closes, moving bytes, a nonzero rate, events during the read, a failed read and a dropped stream must all end the rest. Otherwise a list that really changed would stay stale. The rest is decided inside LiveData. The test should cover each of those cases and show that quiet reads bring the rest back.